A few lines in the test file for the intro settings and the connection probe run past the project's line-length limit. These are two assertions that have long failure messages and two one-line helper functions in the scripted probe setup. They are harder to read in side-by-side views and they break the formatting rules the rest of the file follows. These lines should be brought within the limit with no change to what the tests check.

Two assertions in StoredValuesBecomeChoicesAndBadOnesCountAsNotChosen carry their streamed message on the same line. One is the valueExists check on "InetConnectionType" with "reading writes nothing". The other is the readDword comparison against c.connection with "kept as stored". The helpers scriptedProbe and scriptedRetry are written as single-line function bodies, and each returns a bounds check on the script's probes or retries vector joined to a post-incremented index. All four lines are too long. This is purely a layout problem, and the behaviour is fine.

I'll wrap the streamed message onto a continuation line under each assertion. I'll also give the two helpers ordinary braced bodies with the return on its own line. I won't shorten the messages or split the boolean expressions into temporaries, because that risks changing semantics. In particular, the short-circuit && has to keep guarding the probed++ and asked++ increments so nothing reads past the end of the vectors. No test changes its logic. The existing tests should still pass unchanged, and that is the only check needed.